A long report or export runs its statement on the interface thread. The window freezes until the statement ends and cannot be cancelled. Statements should be able to run on another thread and be stopped on request. A stopped statement must leave no trace in the company file, for example no correlative number reserved.

Today openDriver hands out a handle from the cache, or from the installed factory or defaultFactory. A cached handle is shared by everyone on the interface thread, and a handle serves only one thread. Background work needs a handle of its own that never enters the cache, so that interrupting or dropping it cannot spoil the shared one. The handle still has to come through the installed factory so tests that swap factories keep working. I read the factory under the cache mutex and release the lock before opening, because opening can be slow. If no factory is installed I fall back to defaultFactory. A null driver becomes a DbError rather than a null pointer the caller would trip on.

The Driver interface also gains interrupt(). The embedded and ODBC drivers set an atomic flag. After a stop, reusable() becomes false and execute() throws. A test should open a private handle and interrupt it. It then checks that execute(juvGetCorrelativo) throws DbError, that reusable() is false, and that the next correlative is still before + 1. Another test should check that a statement run off the interface thread returns the same rows as the shared connection.